Two things in the sound-move editor feel wrong. After I change an entry's move, the list loses its selection, so I have to find and click the entry again to keep working on it or to see its move in the drop-down. And when I create a patch, checking the unmodified image runs with no progress and no way to cancel, even though writing the patch itself can be cancelled. I want the edited entry to stay selected, with its move shown. I want each image check to run under a cancellable progress dialog. Cancelling a check should stop quietly, with no further questions or messages.

Today, clicking ChangeMoveButton rebuilds the list, and FillListBox ends by setting the current row to -1. The GUI test pins that: after changing entry 2 to move 254 it expects currentRow() to be -1. Only the patch-writing step runs under the progress dialog, so dialogs->Progresses is 1 after a successful patch. A cancel takes effect at CancelAfter = 3, which lands inside the writing.

I'd rather not patch this in the window, for example by remembering the row in each click handler. I'll have the document report which entry an edit leaves selected, and which drop-down index a row's move maps to. Then the window's single EditSelection(command) path, the Delete-key shortcut and the currentRowChanged handler all agree, and the rule can be tested without widgets. Removing the last entry selects the one before it. An Append selects the new last entry. A refused edit, with no entry or no move chosen, changes nothing. The window's texts move into a shared message layer that works in std::string, so HomePage() now yields a std::string and the About text wraps it in QString::fromStdString.

For the patch, the document needs a source check that takes a progress callback and returns a Cancelled status when that callback says stop. The window runs that check under the same progress dialog as the writing. That raises the expected counts: by the successful creation the test now counts 3 progresses, one for each image's check and one for the patch. In the old cancel run, CancelAfter has to move to 4 so it still lands inside the writing and not in the check, and the count after that run is 5. The case to get right is a cancel during the check itself. The flow must return at once, with no message, no patch-path dialog and no confirmation.

In the GUI test, the Change assertion now expects row 2 selected and MoveComboBox at index 253. The test then clears the selection itself with setCurrentRow(-1) before checking that the buttons do nothing with no entry selected. For patches, I'll add a run with CancelAfter = 0 and only the image path queued. It should show exactly one more progress and leave Messages and OtherDialogs both at 6. The document tests should cover each edit's selected entry, the ids left behind and the mapped move index. They should also check that the progress-driven source check reports Cancelled.